Every run opens its log at the fixed name in the temporary folder and writes into whatever already sits there. If that name is another name (a hard link) of a file elsewhere, the run overwrites that other file's contents. The log should always be a fresh file of its own, and nothing reached through another name at that path may be changed. A run that cannot get such a file should carry on without a log. The Locate tests must keep getting a working log, and the whole-run tests must still show that nothing besides the old log entry is touched.

In the simulator, `openLogStream(path)` does the whole job today. It checks the length and the parent folder, refuses folders, locked files and read-only files, creates the file if it is missing, clears its content and returns a stream. The Locate fixture and several loops that reset the machine call it straight away to get `log`. Because the program's log path goes through that function, a file already at the name is emptied and reused. A hard link planted there would be truncated and written into, and that is the problem the Wine test plants on purpose.

The program is moving to a log that is deleted by name and then made anew through a handle. That handle goes to a stream wrapper, which the simulator models as `streamOfFile(HANDLE)`. That wrapper looks up the handle's path, closes the handle and returns a cookie stream that writes by path. With it, `openLogStream` disappears, and every test that used it to get a stream needs something else.

I could have the Locate tests call the program's real log-opening routine. That would bring in its delete and create calls, and Locate tests count calls such as `DeleteFileA` and care about the sequence of calls. It would also tie each of them to the log-opening behaviour, which has its own tests in the run tests. So I'd rather have a small simulator helper, `sim::logStream(path)`. It adds the file to the simulated disk, makes a handle for it and passes that handle to `streamOfFile`. The test then gets the same kind of stream the program ends up with, without the program's opening steps. Every `log = openLogStream(testLog)` in the fixture `SetUp` and in the loops that call `sim::reset()` switches to it, and `ASSERT_NE(log, nullptr)` still guards the fixture. The Removal fixture and its per-case loop need the same switch. Its filter that skips the log's own call in `NothingOutsideTheFolderIsTouched` has to name `streamOfFile` now, and the run test without a temporary folder counts `streamOfFile` calls instead.

The whole-program Locate test is the one whose meaning changes. `AFileInADrivesRootEndsTheProgramWithCodeFourTouchingNothing` currently asserts that `DeleteFileA`, `RemoveDirectoryA` and `SetFileAttributesA` together are called zero times. Now the run deletes the log's name once before it creates the log again, so that combined sum would fail for a reason that has nothing to do with D:. I split the assertion. `RemoveDirectoryA` plus `SetFileAttributesA` must still be zero, and `DeleteFileA` must be exactly one, with a comment saying it is the log's name. Together with the unchanged `sim::tree("D:")` check, which still expects `D:\pelvane32.dll` and `D:\keep.txt`, this still shows that the drive root is left alone.

There is an edge to keep in mind. A count of one does not say which path was deleted. The tree check covers D:, but it might be worth also checking that the single call's argument is the log path, if the call records allow that cheaply. The helper's handle also has to be closed by `streamOfFile` in every case, including failure, so that `sim::openHandles()` checks in other tests still come out at zero. The wrapper closes it before it returns on failure.

For what the tests should pin down, the Locate file only needs its streams to keep working and the one count to be honest. The real behaviour is pinned elsewhere. The Wine test plants a hard link to a victim file at the log's name and expects the victim's bytes to be unchanged after a run. The run tests cover a log that cannot be created being skipped while the run goes on.